The test helper that clicks installer buttons by caption only tolerates mnemonic ampersands. Some wizard styles label their buttons "< Back", "Next ->" or pad them as "OK  ", so the tests fail to find those buttons. Tests should match a button however it is decorated, and tests should also be able to check a caption the same way.

Today ReadableCaption strips only '&' from a caption, and ClickButton compares the visible child "Button" windows' readable text with the wanted text. A wizard style that wraps words in arrows or trailing blanks makes "Next ->" differ from "Next", so ClickButton returns false. I extend ReadableCaption to trim any run of spaces, '<', '-' and '>' from both ends, using find_first_not_of and find_last_not_of on " <->". It trims only the ends, so inner text such as a hyphenated word is kept. A caption made only of those characters finds npos and comes back as it is instead of being cut, and an empty string is fine too.

Tests for the wizard pages probably need to assert what a button says, not just click it. So I add ButtonCaptionIs, which uses the same normalisation, declare it in the header, and have ClickButton call it so the two comparisons cannot drift apart. A test should click "Next" on a wizard with an arrowed caption and check a padded "OK" with ButtonCaptionIs.